A FLAC or MP3 file whose header claims a huge length is opened with that length even though its bytes hold far less audio. A file in which nothing decodes is opened as well. The length the program sees should match the audio that really decodes, and files with nothing decodable should be refused as unreadable.

Today openAudioReader checks the header with checkAudioHeader and cuts lengthInSamples with limitToFramesPresent, then returns the reader. That cut works for WAV and AIFF, where bytes map to frames. For compressed formats it probably applies only the loose compressedFramesPerByte bound of 16384, so a FLAC STREAMINFO total or an MP3 length can claim far more than the file holds. Decoding every file to count frames would cost too much, so I only count when the claim passes a plausible ratio. For FLAC that ratio is 12 frames per byte, since only near-silent audio goes past it. For MP3 it depends on the lowest bit rate: sampleRate/4000 at 32 kHz and above, sampleRate/500 below.

Past that ratio, FLAC uses a separate frame counter, countFlacFrames, which needs its own header and source. MP3 reads 1152-frame blocks until read fails, capped at the claimed length. If the count comes out at zero while the claim was positive, the open fails with the usual "cannot read" error. The header comment must say this. Tests need a FLAC helper that builds a file and overwrites the 36-bit total sample count. They should check that an inflated count is cut to the real frame count and that a plausible count is left alone.